When strangers at many addresses each open a connection, send half a request head, and reconnect the instant the server cuts them, a client with a valid access key can go unanswered. That client may be sending a whole request, or one whose body arrives slowly. Under that churn the server gives up the wrong connections. I want every keyed request in such a flood answered with 200, including a commit whose body comes in pieces. I also want a test that reproduces the churn against a server held to a small descriptor limit, so this stays fixed.

When a newcomer arrives and the peer is at its share, or the server is at its connection ceiling, admit looks for the oldest connection that is still reading its request. It picks it from the peer holding the most connections: one that holds more than the newcomer, or else the newcomer itself. It only does this while connections_.size() is below one and a half times max_connections_. "Oldest" is the weak point under churn. A stranger that is cut comes straight back, so its connection is always young. A keyed client holding one connection looks like every stranger in share terms, yet it is older than all of them. That probably makes it the one cut, whether its whole head is sitting unread in the socket or its body is still trickling in. The stranger ends up displacing exactly the client that is sending real traffic.

The fix belongs in the server, so the victim becomes the connection that has sent nothing for longest rather than the oldest. Before taking a candidate, the server should check whether bytes have arrived since it last looked. New bytes count as sent now, so the next candidate is looked at. A whole head waiting to be read is never given up. A connection already in hand is skipped. The search is bounded by a small number of looks, and after that it falls back to a candidate that had merely sent more. I still need to confirm how the activity bookkeeping in the deadline stream and the server fit together. I also need to check that the guard against cutting while many cut descriptors wait for their workers still holds, now counted in open descriptors.

This file should pin the behaviour with a test that reproduces the flood honestly. One driver thread manages 200 sources on 127.0.2.x. Each opens a non-blocking connect bound to its address and sends half a GET head once writable. On any later event (cut, refusal or answer) it closes at once and counts a cut. A single thread with poll keeps the reconnect rate high without spawning hundreds of threads. The driver stops on destruction or after 30 seconds, whichever comes first. Before the real checks, the test waits up to 10 seconds for more than 1000 cuts and fails with the count otherwise. That guards against a run where the flood never got going and the test passes vacuously.

For the strangers to exceed what the server holds, the server must have fewer connection places than there are addresses. I give the test process helper a descriptor limit applied with setrlimit in the child before exec, with 0 meaning the test's own limit. With 256 descriptors the comment puts about a quarter of them to connections, which is well under 200.

There are two checks. First, 30 keyed GETs with Connection: close go out from the keyed address. Each must come back 200, and the failure message lists which attempts failed and how, plus the cut count. Second, a commit request sends its head whole and then its body in three pieces of (body+2)/3 bytes, 200 ms apart. The reply is read until the peer closes. It counts as received only when the stream ends cleanly and begins with "HTTP/1.1 ", and it must be 200. This case covers a keyed connection that goes quiet between pieces while the server is under pressure.

On edge cases: the slow-body helper stops reading on a 5-second poll timeout, an error, or a failed send, and reports no answer in each case. The last body piece may be shorter than the others, and substr handles that. In the driver, a connect that fails outright leaves the slot empty, and the slot is retried on the next pass. Send results are not trusted beyond "something went out", because a refused connection shows up as an event and is simply counted as a cut.